Every time someone opens a saved bench scenario, they have to find it again in a file dialog that starts wherever the system decides. The settings file does not remember which scenarios were used recently or which folder they came from. I want the last few scenarios kept in the settings, newest first and without duplicates, along with the last folder, so they can be reopened quickly.

The settings schema has sections for bench controls and answer-all registers, and helpers that build text and number entries. Nothing covers the bench files themselves. I'm adding a [Bench] section whose keys are Recent1 to Recent8, each holding a whole path, plus a Folder key. That matches how the schema already stores lists: one key per entry, numbered, because a single value has a length limit. I considered packing the list into one joined value. That would hit the value limit quickly and would need a separator that no path can contain. Numbered keys avoid both problems.

I need three small pure functions. One reads the list, skipping empty and repeated paths so that a hand-edited file with gaps still yields a clean list. One moves a path to the front, removes its earlier occurrence and caps the list at eight. One turns the list and the folder back into entries, dropping any path longer than IniFile::kMaxValueLength rather than truncating it. The numbering stays dense when a path is skipped.

Tests should cover these cases:
- reading skips gaps and repeats
- reopening an existing path moves it to the top
- adding a ninth path drops the oldest
- an over-long path is left out of the entries, and so is an over-long folder

The panel probably needs a writable IniFile to save these entries, so its constructor signature likely changes. The Dialogs interface also needs a way to open the file dialog in a given folder.